Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and several declarations and statements are wrapped in ways the formatter would not produce. We want the tree to pass the format check cleanly, so real changes are not buried in formatting noise.

In this encoder source, the includes list "util/rng.h" ahead of "util/radix_sort.h", which breaks alphabetical order. The kfold_encodings signature breaks after n_levels, but the `std::span<const RowTerm> terms` parameter fits on the first line within the column limit the formatter uses. The matching declaration in the header has the same wrapping. Both need to change together so the declaration and the definition stay in step and read the same. Nothing changes in behaviour: the parameter types, order and names stay identical, and so do the k < 2 check and the terms-size check.

I am applying the formatter's output, not hand-tuning each spot. That keeps the sweep consistent with the other touched files, such as the include order in the test helpers and the collapsed one-line inline key functions. There is nothing to test beyond the build still compiling and the format check passing.